The panel's two geometry mode buttons should each say which sizes the tests use: these entered sizes or the lot table. This must hold in Korean and in English, and switching language must update both captions so the choice is never unclear.

The panel already highlights the chosen geometry mode. It paints the `optGeometry` button for `LotGeometry.Mode` in yellow, and the existing test checks that. What the captions say, and whether `FormLanguage` re-spells them, still needs a look. If the texts are only set once at build time, or are vague, a language switch leaves the buttons telling the user nothing useful. The fix belongs in the panel's language routine, which should set both captions from the current `Language`. They should not be fixed in the form layout.

The test sits at the end of the existing mode test. For each language it sets `tSettings.Language`, calls `FormLanguage`, and checks the exact texts of both buttons: "이 규격으로 시험" / "LOT 규격으로 시험" for Korean and "Test with these sizes" / "Test with the lot table" for English. I run Korean first and English last. That way the caption change is checked in both directions, and the language ends at 1, probably the setting later tests expect.